The "which published property can a state store hold" rule is written out three times in the state-persistence code. TEntComponentState::Transfer repeats it inline, and WriteStoredProperty and ReadStoredProperty repeat it too. The rule is: look up the class info, find the property by name, and skip it if it is missing or is an event. Any change to that rule has to be made in three places, and the copies could drift apart. I want one definition of the rule that all stored-property reads and writes go through. Saved and restored values should stay exactly as they are today.

Transfer walks FStoredProperties. For each linked component whose entry ParseStateEntry can split into a component and a property, it calls ClassInfoOf, then FindProp, then rejects a null result or a pkEvent kind. It then calls WriteProp or ReadProp with the component's name plus a dot as the prefix. WriteStoredProperty and ReadStoredProperty already do the same lookup and filter, and then the same WriteProp or ReadProp call at depth 0. Transfer is simply an inline copy of those two functions. The cleanest fix is to have Transfer call WriteStoredProperty or ReadStoredProperty with the prefix it already builds and the property name it parsed.

The two public functions still share the lookup themselves. I'll move it into a small helper in an anonymous namespace. It returns the TPropInfo pointer, or nullptr when the class has no info, the property is absent, or it is an event. Each public function then just tests that pointer and dispatches. I'm keeping the helper file-local rather than widening the header, because nothing outside needs it. I also considered making Transfer call the helper directly, but that would leave two call sites doing the null-check-and-dispatch dance. Routing everything through the public pair removes that.

The edge cases have to behave the same. A component with no class info, an unknown property name, and an event property must all still be skipped silently. The old code reached these with an explicit continue; now the called function returns without touching the store, so the loop still moves on. The prefix and depth are unchanged. A test should round-trip a stored component property through save and load. It should also check that an event property and a misspelled property name leave the store untouched in both directions.